On the fullscreen break curtain, card text is sized inconsistently. Short messages meant to stay on one line can come out wrapped or at an odd height, while long ones must still wrap at the card width. The ⏰ hint next to the snooze options, and the emoji on the secondary pill buttons, can render as a plain or missing glyph instead of a colour emoji. Both problems make the curtain look broken.

Right now `wrappedLabel` fixes the label's width and height only when the card is compact, or when `label->sizeHint().width()` is larger than `width`. On the curtain, a short text gets no fixed size at all. The trouble is that the label has word wrap turned on, and the size hint of a word-wrapped QLabel is not its natural one-line width, so it is a poor measure of whether the text fits. A label with nothing fixed also leaves its height up to the layout. I'll measure the text itself with `QFontMetricsF::horizontalAdvance`, round up with `qCeil`, and add 2 px of slack so subpixel rounding can't push the last word onto a new line. On the curtain I take the smaller of that and `width`. Then I always fix the width and fix the height from `heightForWidth`, so every path gives a definite size. The compact path is unchanged. One edge case: a string with an embedded newline is probably measured as one long run, so it just clamps to `width`, which is acceptable.

For the emoji, both `snoozeRow` and `SecondaryPillButton::emojiFont` use the plain system font. I'll add a font helper that puts Noto Color Emoji first in the family list and falls back to the system family, and use it in both places. A test should check three things on the curtain: a short string's fixed width equals its rounded-up advance plus 2 px and the label is one line high, a long string is clamped to `width`, and compact labels still take `width`.